On Windows, closing the console window (or logging off or shutting down) while a command is running ends the CLI at once. That can cut an upgrade block or a configuration write to the device in half and leave the device in a bad state. Today the close is treated like Ctrl+C: the handler returns right away and Windows ends the process. What is wanted is for a console close, logoff or shutdown to ask the command to stop and to give it the few seconds Windows allows to finish the exchange in progress and return cleanly.

Today OnConsoleEvent treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. It sets requested, returns TRUE on the first request, and returns FALSE on a second so that the default handler ends the process. For Ctrl+C that works, because the process keeps running after TRUE. For a close it does not: Windows ends the process as soon as the handler returns, whatever it returns. The command never gets to see requested between steps. Logoff and shutdown are not handled at all.

So for close, logoff and shutdown I set requested and then block inside the handler until the command has ended, with a limit under the roughly 5 s Windows allows. kConsoleCloseWaitMs is 4500. The wait needs something that Uninstall signals, because the interrupt object going away is what marks the command's end. I use a manual-reset event. It is created once for the process and reset in Install, so a later SystemInterrupt starts unset and an earlier Uninstall has nothing left signalled. Uninstall sets the event before it removes the handler, which frees a waiting handler thread. The Ctrl+C and Ctrl+Break path keeps its second-press behaviour. I also move the handler out of the anonymous namespace and declare it in the header with plain types (int __stdcall taking unsigned long) so that tests can call it without the header pulling in windows.h.

Since the process may end right after the handler returns, main should flush std::cout before the interrupt object is destroyed, so the command's output is not lost. A test should create a SystemInterrupt and call the handler with CTRL_CLOSE_EVENT on another thread. It should check that Requested() turns true, that the handler has not returned after a short pause, and that it returns TRUE only once the interrupt is destroyed.